The alignment window only acts on one element. The surface can now hold several selected elements, but the position buttons still move only the last picked one. There is also no way to line the selected elements up against each other. Users want to align left edges, right edges, top edges, bottom edges or centres. They also want to give elements the width or height of the last picked one, and to spread them at even gaps across or down. The window should not grow taller for this: it still has to fit under "Vlastnosti" on a 768-pixel screen.

Today `Align` takes `surface_->Selected()`, works out its new place from `AlignedPosition` and the element's own `Frame`, moves it, and selects it again. It ignores any other selected elements. Now that the surface keeps a whole `selection_` with a last-picked `selected_`, the first step is easy. I loop over `surface_->Selection()` and apply the same command to each element against its own part's frame. I keep the early return when there is no selected element, and I keep the final `Select(element)` so the nodes and properties follow the last picked one.

The new part is alignment of elements to each other. The last picked element is the natural reference: "same width as the last selected" only makes sense with a fixed reference. I take the selected elements in the reference's part through `SelectionIn(PartIndex(reference->parentWidget()))`. Aligning elements that live in different parts would compare coordinates from different parents. The geometry work goes into a pure function, `AlignedToEachOther`, which takes the command, the rectangles and the reference's index, and returns new rectangles. I apply them with `setGeometry` rather than `move`, because the same-width and same-height commands change sizes. Keeping the arithmetic out of the widget code means it can be tested without a surface.

There are ten commands: five for the horizontal axis (left, centre, right, same width, spread) and five for the vertical one. Each action is built the same way, so a helper `NewGroupCommand` sets the icon, the hint and the object name. It also connects `triggered` to a lambda that captures the `TGroupAlign` value. This mirrors the existing `NewCommand` for the position buttons and keeps the constructor readable.

For icons I draw each horizontal picture once. For the vertical commands I set a `QTransform(0, 1, 1, 0, 0, 0)`, which swaps x and y, so "top" is "left" mirrored along the diagonal. That halves the drawing code, and the two axes cannot drift apart visually. The switch pairs the cases, Left with Top and so on, and a `vertical` flag decides whether the transform applies.

The layout needs a different shape. Stacking a third panel in the `QVBoxLayout` would make the window too tall to sit under "Vlastnosti" on a 768-pixel screen. So I switch to a `QGridLayout`. The positions panel spans two rows on the left. The new group panel (`pnlToEachOther`, a 2×5 grid of buttons) sits top right, and the stacking panel sits below it, aligned to the top. `SetFixedSize` stays, so the window still sizes itself to its contents. The header needs the ten action members, the private helper and the include of the new rules header.

Edge cases. With one selected element the group holds only the reference, and the rules should leave it unchanged. `referenceIndex` starts at 0, but the reference is always selected, so it should always be found in the group. Elements in other parts keep their place even when selected. Spreading needs at least three elements to mean anything, and the rules should handle two or fewer without moving anything. Tests should pin down `AlignedToEachOther` for each command. Edges and centres should match the reference. Same-size commands should change only the one dimension. Spreading should leave the outermost elements in place and make the gaps between neighbours equal. Input order must not matter, and a single rectangle should come back unchanged. A widget-level test can then check that multi-selection `Align` moves every selected element and keeps the last picked one selected.